The query server and the signal pipe manage their file descriptors by hand: plain integers closed in destructors and in scattered error paths. This is easy to get wrong. Reassigning a descriptor, for example by binding the reply-from-other-port socket a second time or by calling start again, silently leaks the old one. The signal pipe's write end belongs to a global rather than to the object. I want each descriptor to have exactly one owner that closes it automatically on reassignment, on an early return and on destruction, with no change in behaviour on the normal paths.

Today boundSocket returns a raw int. It creates a non-blocking, close-on-exec UDP socket, binds it, reads back the bound port with getsockname, and returns -1 after manually closing the socket if bind or getsockname fails. QueryServer stores three such ints, m_versionFd, m_bannerFd and m_otherFd, each defaulting to -1, and its destructor loops over them calling close on any that are non-negative. SignalPipe keeps its read end in m_readFd. It puts the write end only in a file-scope writeFd that the signal handler uses, and its destructor restores SIG_DFL, clears writeFd and closes both ends.

The cause is that nothing ties a descriptor's lifetime to the variable holding it. Assigning a new value to m_otherFd in setReplyFromOtherPort, or to m_versionFd and m_bannerFd in start, overwrites whatever was there without closing it. Every new early return in boundSocket also has to remember its own close. I'll use the UniqueFd type from sys/uniquefd.h as the member type and as boundSocket's return type. I'll check its interface before relying on it: a default-constructed invalid state, isValid, get, reset, and move assignment that closes the previously held descriptor. With that, the failure branch in boundSocket just returns an empty UniqueFd, and the opened socket closes itself. The socket-creation failure returns the invalid fd as is. QueryServer's destructor becomes defaulted.

I considered keeping ints and adding a small helper that closes before each assignment. But that still leaves the destructor and every error path to maintain by hand, and it doesn't help SignalPipe. An owning member type fixes all of those in one place.

Ordering needs care. The QSocketNotifiers are children of the QueryServer and are given the raw value from get(). Before, the destructor body closed the descriptors and the QObject base then deleted the children. With a defaulted destructor, the members are destroyed after the (empty) body and before the base destructor runs. So the notifiers still outlive the descriptors briefly, exactly as before, and this is not a new hazard. onReadable keeps working on plain ints obtained through get(), and the reply descriptor is still chosen as m_otherFd when valid and otherwise the receiving socket. When start fails on the banner port, the already bound version socket stays open until the server is destroyed or start rebinds it, as it did before. A second start now closes the previous sockets through move assignment instead of leaking them.

For SignalPipe, I'll add an owning m_writeFd alongside m_readFd and reset both from the pipe2 result. The global writeFd keeps only a borrowed copy of the value, for the async-signal handler. The destructor still returns early if the read end is invalid and restores default dispositions. It then sets writeFd to -1 and leaves the closing to the members, which are destroyed after the body. The handler therefore stops writing before the write end closes. I'll add comments saying who owns what. The two headers need the include and the new member types.

A test should bind the version and banner ports, destroy the server, and confirm the same ports can be bound again, so the descriptors really closed. It should make one bind fail on a port already in use, check that start returns false with the "cannot bind … port" message, and check that no socket leaks. It should call setReplyFromOtherPort twice and count open descriptors. For SignalPipe, it should check that raising a handled signal emits received, and that after destruction both pipe ends are closed and the signal is back to its default disposition.